When a new account is saved over an existing account file whose password lived in the keyring, the old password and OAuth2 tokens stay behind in the keyring. The new account keeps its password in its file, so those leftover secrets should be removed when the file is replaced.

Today FNew::Ok_Click checks the name and, once the user agrees to overwrite, calls SaveAccountFile(this, path, boxes()) and hides the dialog. The new file holds its password scrambled in the file. The keyring entry keyed by that path, and any OAuth refresh token stored for it, is left in place. So anything reading by that path later, or a later move into the keyring, would find stale secrets from an account that no longer exists. The fix is to read the old file's settings before the save, with a helper that returns nullopt when the file is missing or has no whole record. Then, only when the save succeeds and the old settings said secretPlace is Keyring, remove the password key and the OAuth secrets. A file-based old account has nothing in the keyring, so it is left alone. A failed save must not lose anything either.

The reading has to happen before the write, because the write replaces the settings lines. SettingsInFile in the sign-in steps can share the same helper instead of its own buffer parsing. A test should create a keyring account file with a password and a refresh token, overwrite it through MNew with a new account, and check that the new file content is right and that both keyring entries read NotFound.